The main window answers the window model's questions, errors, links and log lines itself, with its own conversion from the model's Windows-1252 texts. Other windows that talk to the model need the same dialogs. That behaviour should be shared next to the shell instead of living only in the main form.

Today TMainForm derives straight from IWindowFace and implements ShowError, Log, AskYesNo, AskYesNoCancel and OpenUrl itself. It does this through an IShell& Shell_ member that it fills from ShellOr(Services_.Shell). None of this is specific to the main form. It converts the model's Windows-1252 strings, passes them to the shell with the window as parent, maps the shell's yes/no/cancel answer onto TAnswerKind, and writes log lines to standard error. I'm moving it into a base class in the shell header. It keeps the shell reference protected so the form can still use it, and the parent QWidget private.

The form then inherits from QMainWindow and this face. The face has to be constructed before Services_ is moved, so it takes services.Shell, not Services_.Shell. I also pass this as the parent, which is only stored at that point, not used. The form still overrides the frame and progress methods. Tests should pin down that each answer maps correctly and that anything not yes or no comes back as cancel.